While the display delay is on, the delayed needle of this meter drops to rest for the length of the delay whenever the measurement mode changes or the host prepares playback again. Any over it has not yet shown is lost. The meter's timing also goes wrong at host rates outside a fixed band. The delayed display should carry on through these events, and the meter should run at whatever rate the host delivers.

Right now prepareToPlay clamps the usable sample rate to between 22050 and 192000 before it picks the processing rate. At any host rate outside that band, the rise and fall, the hold and the display delay are all off by the ratio, so I'll pass the rate straight through. prepareToPlay also refills the rings with -0.05, and updateProcessingRate refills them with zeros. Either way the history the delayed display reads from is wiped. The needle falls to rest for the length of the delay, and an over sitting in the ring is thrown away, so its LED never lights. Since a slot is about a millisecond at every processing rate, the existing history still means the same thing after a rate change. I'll drop both fills and keep recomputing ringStep. releaseResources keeps its -0.05 fill, because there the needle rests too. The shared meter struct gets the same treatment: it stops clearing in updateProcessingRate, it clears in release, and it takes the meter rate straight from the host rate.

A test should feed a loud passage with an over under a 500 ms delay with the hold on. Mid-delay, it should switch the measurement mode or re-prepare. It should then check that the delayed needle and hold never dip below what they showed before the change, and that the LED lights once, about a delay after the over.